Several resumed-download tests each hand-build the same 206 partial response, with a Content-Length and a "bytes start-end/total" Content-Range, all in long, copied string-concatenation blocks. This is noisy and easy to get wrong when copied again. The tests should state "send the rest of the body from this offset" in one readable line.

Right now each test that resumes an interrupted download routes the GET to a script that sends a 206 HttpResponse. It sets Content-Length to body.size() - cut and Content-Range to "bytes cut-(size-1)/size", and its body is body.substr(cut). The same eight-line block appears here and in the launcher process tests, which name their data program instead of body. Any fix to the header format would have to be made in every copy. I will put one shared helper, RestOfAnswer(body, cut), into the test support code. It lives in the test namespace, since one caller qualifies it as test::RestOfAnswer. Each test's route then becomes a single call.

The helper has to give exactly the same status, headers and body as the inline code does now. Otherwise these tests stop checking the same resume behaviour. A cut of zero or a cut equal to the size are edge cases, but the existing tests only use a cut inside the body, so I keep the current arithmetic and do not add new handling. The assertions on the downtemp.part file and on the finished target stay as they are. They are the real check that the refactor changes nothing.